After a Champions League or UEFA cup match, the after-match upkeep has no way to know which of the two it was. Players get no European-specific recovery, and there are no cup messages or tiredness as after national cup games. European weeks need proper handling now that those competitions are played.

Today the header's CupKind has only kNational, kSuper, kDux and kFriendly, so AfterMatchUpkeep cannot tell a European match apart. In the implementation, RecoveryFactor gives 1 when the next week is a league week and 2 otherwise, with 6 for super cup, friendlies or a coming friendly week. Only kNational and kFriendly trigger ReportUserPlayers and MarkTired. Adding kChampionsLeague and kUefaCup to the enum is the least invasive route. A separate upkeep entry point would duplicate the per-match reset for no gain. The header comment also needs updating to say the European cups share the national cup's messages and tiredness.

The other edit is in the implementation. For a European match the factor becomes 1 before a national cup week as well as a league week. A Champions League week followed directly by a UEFA cup week gives 0, meaning no recovery. Both new kinds join the report-and-tire branch. Callers in the European match flow still need checking to make sure they pass the right kind. Tests should pin the factor of 0 for the Champions League then UEFA cup sequence, and the factor of 1 for a European match before a national cup week. They should also check that a European match marks user players tired.